The floppy and hard-disk FDR describers each spell out the same ten header fields for bytes 00–1b, differing only in control IDs. Any fix to a label or decoding has to be made twice and can drift. The shared header should be described in one place, with identical output.

Today DescribeFloppyFdr adds ten fields by hand: file name, extended record length, status flags, records per sector, sectors allocated, end-of-file offset, logical record length, level 3 records (read little-endian at offset 18), and the two time stamps at 20 and 24. DescribeHardFdr repeats the same labels, offsets and endianness with its own IDs, 1213–1222. I'll move the sequence into a shared helper next to AddField that takes the ten window control IDs in field order, and have each describer pass a static array. Passing the IDs keeps each window's controls intact, so this is better than renumbering or giving the helper a floppy/hard flag.

One edge case is ordering. The floppy window adds record length with ID 1135 after end-of-file 1137, so the floppy array must be 1131, 1132, 1133, 1134, 1136, 1137, 1135, 1138, 1139, 1140 to keep field order and ID pairing the same. The local name variable stays for later use. A test should compare the full field lists, with IDs, labels and values, for a sample floppy FDR and a sample hard FDR, before and after.